The progress bar and the number element each carry their own copy of the sensor-binding properties: sensor, type, reading, units and fast sensor. Each has identical setters that update the binding and re-select the element on the canvas. This duplicated code should live in one shared place, so that the two elements cannot drift apart and any new sensor-driven element gets the same behaviour without copying it.

Right now voProgressBar and voNumber each define setISensorName, setISensorTypeName, setIReadingName and setIFastSensor. The bodies are the same in both: call the matching choose method on m_binding, then selectWidgetOnCanvas(this). The progress bar header also declares five Q_PROPERTY lines for these, plus the getters, binding(), refreshSensorLists() and a private SensorBinding m_binding. I'll move all of that into a mixin class, SensorBoundElement, which is built with a pointer to the owning widget. Its setters can then pass that pointer to selectWidgetOnCanvas, and each constructor passes this.

Q_PROPERTY has to appear inside each Q_OBJECT class, and a non-QObject base can't supply properties through moc. So I'll keep the declarations in one macro that each class puts in its own body, rather than using a QObject base, which would clash with QProgressBar. voNumber probably needs the same header changes; that still needs a look. The tests should check that the iSensorName, iSensorTypeName, iReadingName, readingUnits and iFastSensor properties still read and write through QObject::property on both elements, and that each write still re-selects the element.